Two test fixtures, one using a PostgreSQL database and a StopResume suite, each set up a Google-only harvest by repeating the same run of option assignments and page-fetch timing. The setup should live in one shared place, so that the two suites cannot quietly drift apart when the setup changes.

Today both SetUp methods call SetDownloadOptions(Server, 1, 30), then SetPageFetchTimingForTests(120000, 10, 2), then turn on IniOptions.UseGoogle and turn off UsePicSearch, UseYahoo, UseDitto and UseClipart. Only the StopResume copy carries the comment explaining why the page timeout is so long. I'll add a helper, SetGoogleHarvestOptions(server, retryCount, timeoutSeconds), next to SetDownloadOptions in the shared test support file, and declare it in the header. The header comment will say the harvest is Google-only, that result pages are asked for once more after a failure, and that a page that never answers holds its crawl far longer than any test waits. The helper calls SetDownloadOptions with the default buffer size, which is what both fixtures already pass.

The timing arguments stay fixed inside the helper. Both callers use the same values, and adding parameters for them now would add noise without any use. Each fixture keeps its own DownloadPool size, since the two differ (2 and 1). The support file needs to include web/HttpFetch.h for SetPageFetchTimingForTests. Behaviour should not change, so the existing tests should pass exactly as they did before.